The robustness matrix for model folders tests broken or odd folders, but nothing covers a small model that would take gigabytes of memory. A ConstantOfShape node can ask for several GiB from a file of about a kilobyte. A Loop can grow its scan output until a late iteration needs gigabytes at run time. Loading such a folder should be refused with a one-line reason that names the limit in MiB, and the previously loaded model should keep serving. The test suite must check this without exhausting the memory of the machine that runs it.

Today every entry in the folder matrix runs inside the test process. Each case builds a temporary folder and initialises a detector from it. It then checks that the reason contains a given word, that the label map argument is left untouched, and that the detector loaded earlier still returns the same detections. That is fine for empty files, bad labels and NUL bytes. It is not fine for a model whose whole point is to make the process allocate gigabytes. If the guard that should refuse it is missing or broken, the test process itself may be killed, or the machine may start swapping. We would not get a clean failure.

So the gigabyte cases need their own process with a capped address space. Then an allocation that slips past the guard fails inside that process and does not touch the rest of the run. I add a takesGigabytes flag to FolderCase. When it is set, the case runs under EXPECT_EXIT. The child calls CapAddressSpace and loads the known-good v8_nc3 model. It runs a frame to get the detections before the bad load, tries the bad folder, and reports the outcome as an exit status. I use status 0 when all checks pass, 2 when the cap could not be applied, 3 when the good model fails to load, 4 when the bad folder loads, 5 for a wrong or multi-line reason, and 6 when the label map changed or the detections differ. The child also prints the reason to stderr, so a failure is readable. I set the death test style to "threadsafe" so the child starts fresh and does not copy the threads of the parent, such as runtime thread pools. Before it calls _Exit, the child removes the temp directory itself, because _Exit skips destructors.

I chose this over skipping the cases or trusting the guard alone. A test of "refused before it is taken" is only meaningful if taking the memory would fail loudly rather than succeed on a big machine. The same cap also stops a runaway case from hurting other tests.

There are three new cases, all built with helpers from a test graph header. The first is ConstantOfShape {3, 500000000}, which the comment puts at about 5.6 GiB, and its expected reason says 5722 MiB against 4096 MiB allowed. The second is a {5, 268435456} variant that OpenCV can read, which is 5 GiB or 5120 MiB. The third is a Loop whose scan output grows over three iterations to about 16 GB. Only ONNX Runtime rejects the Loop, and only at run time, against its capped arena. So that case also has needsOnnxRuntime and checks only for "MiB allowed at run time".

There are edge cases. Where no address-space cap can be applied, the gigabyte cases skip rather than run uncapped. The Loop case also skips when ONNX Runtime is not built beside the tests (KORVA_TEST_ORT_BESIDE) or when KORVA_ENGINE selects opencv. The reason must contain no newline. The prior model must still give non-empty detections equal to the ones before the bad load.

On the engine side, the ONNX Runtime engine now passes run options through RunOutputs. A run that the capped arena refuses should throw a reason that names the limit. I still need to check that the exact MiB figures in the reasons match what the loader computes, and that the test includes the new support headers.